The Qt view canvas test file does not match the project's formatting rules. Several lines run past the column limit: the TImageWindow constructor with its initializer list, the nested loops that fill the test images, and the cast around objects.Add. The include order is also off, with the paint header placed before the canvas header. Formatting-only differences like these make later diffs noisy and fail format checks. The file should come out of clang-format unchanged, with no change to what the tests do, in step with the rest of the codebase being brought in line.

The test file includes QtPixelPainter.h before QtViewCanvas.h. That is not alphabetical, so the formatter's include sorting would swap them. Some statements are also wider than the limit the other files are being wrapped to, which looks like about 100 columns judging by where they break. The TImageWindow constructor puts its mem-initializer list on the signature line. Both image-filling tests nest a loop whose body sits on the same line as the inner for, and the assignment of imageObject is a long static_cast. I want the output the formatter would produce, not hand-tuned wrapping, so that running it again changes nothing.

The fix is mechanical. The two project includes get swapped. The initializer list moves to its own continuation line, indented four spaces and starting with the colon. Each inner loop body goes to its own indented line, but without braces, because the formatter does not add them. The imageObject declaration breaks after the equals sign. I could add braces around the loop bodies or rename things to make the lines shorter, but that would be a semantic touch in a change that should be layout-only. Mixing that in would make the change harder to review as pure formatting.

The main risk is changing behaviour by accident. The ternary that picks TBGRPixel{0, 0, 255} or TBGRPixel{255, 0, 0} must stay the unbraced body of the inner loop, and the loop bounds must stay 4 and 3. Swapping the includes is probably harmless as long as each header includes what it needs itself, but that needs a build to confirm. The existing tests in the file are the check: they should pass with no edits to their assertions. A format check on the file should report no differences.